The initial-values test for the flat scroll bar only reads its getters back on a bar that is never shown. That proves the fields are initialised, but not that a bar told nothing but its size actually uses those defaults. The defaults are range 0 to 32000, value 0, page 1000, 14-pixel arrow boxes, steps 1 and 10, a 200/50 ms repeat, a white frame and arrows, and a black trough. Paint or mouse code could use other numbers and the test would still pass. I want the test to check what such a bar draws and how it responds to clicks, so that the defaults are held by behaviour.

Today InitialValues builds a bare TFlatScroll with no parent and compares GetMin, GetMax, GetValue, GetPS, GetLCng, GetSCng, Get1st and GetRep against literals. Each getter probably just returns a member. The test therefore cannot fail unless someone edits the constructor, and it does not notice if painting, thumb sizing or mouse handling ignore those members. The arrow-box height and the colours are not checked at all, since the old test never looks at them.

I want a bar that is given only a place: a host of 40 by 200, the bar at 10,10 sized 16 by 163, shown and active through probe::ShowActive. From its defaults I can work out the geometry by hand. The track is 163 - 28 + 2 = 137. A page of 1000 over a range of 32001 gives 4 pixels, which the bar raises to its minimum of 6. Value 0 puts the thumb top at 14, right under the upper arrow box, and that pins the 14-pixel box height. GetBarTop and GetBarLen should read 14 and 6.

Then I snap the bar and sample pixels: the outer frame, the box edges, the arrow heads and the thumb outline should be white, and open trough and the inside of the thumb should be black. The sample points are a compromise. A few per feature is enough to catch a wrong default colour or box size without tying the test to every pixel of the arrow shape.

For behaviour I drive the mouse. A press on the upper arrow at Min must leave the value at 0, which covers the lower clamp. A press on the lower arrow gives 1 (the small step), and the repeat timer's interval is 200. After one tick the value is 2 and the interval is 50, which is the held-arrow repeat. A press in the trough below the thumb adds the large step, giving 12. Finally, from 31999 two lower-arrow clicks must stop at 32000, which covers the upper clamp and the default Max.

To reach the timer I use a RepeatTimer accessor on the bar and an OneTick helper that fires it once. Whether both already exist for the other scroll tests still needs a look. If they don't, I need to add the accessor to TFlatScroll and the helper to this file. I use real QTest presses rather than calling handlers directly, so that the hit-testing against the default geometry is part of what is checked. The same idea applies to other widgets in the suite. A focus arrow told nothing should be checked by its painted triangle rather than by GetDir, so I give that test a scene constructor that sets nothing but geometry.